When a planning result is written, an insert that is linked to no master, or whose master has since been removed, loses its fitting-master link entirely. Running that result again therefore does not reproduce the scene as it stood. The result should record such a link as a link to no master, and reading it back should restore exactly that state.

Today `ObjectToJson` writes "master" only when `FittingMasterOf` returns a non-null master that is still `InScene`. Two cases get no key at all: an insert explicitly linked to no master, and an insert whose master has been removed. On re-read those inserts come back with no link. That is not the same as "linked to nothing", because `FittingMasterLinkOf` tells a nullopt apart from a null master. The controller also keys its links by raw pointers, so a destroyed master can leave a stale entry behind. I'll hold the links by GUID instead and look the master up on every read. A gone master then reads as null, and a destroyed insert's link simply never matches again.

Writing the stale master's ref instead would make the reader `Fail` with "no object named …". So I'll write JSON null. The scene's `FittingMasterOf` has to return an optional, so the writer can tell "no link" from "link to nothing". A master that exists but is not `InScene` is also written as null. The reader must accept null in `ApplyFields` and link the insert to nullptr without failing.

Tests should round-trip three cases:
- an insert whose master was removed, which should be written as "master": null and read back as a link with no master;
- an insert with no link, which should be written with no key;
- an insert with a live master, which should keep its ref.